A Windows-1252 note whose bytes happen to form valid UTF-8 (such as "Ã©" or a leading "ï»¿") reads back as different text once it is saved. Writes must produce bytes that decode to the same text, whether the note is written whole or in slices.

TextTaker feeds the note to a NoteEncoder one slice at a time. When the encoder can't hold a character, it restarts from the first slice. When a slice comes again, TextTaker trims `starts_` to `keep`, and only rebuilds the encoder when `keep` is 0. Otherwise the encoder keeps whatever state it had. Once `at_` reaches the size, TextTaker marks itself done and reports the encoding. A character-by-character check cannot tell that the Windows-1252 bytes, taken whole, would be read as UTF-8. That decision can only be made after the last slice.

The encoder therefore needs a final verdict, Finish(), which TextTaker calls before declaring done. If the verdict is false, TextTaker clears `starts_` and resets `at_` and `bytesAt_` to 0, so the text starts over, in UTF-8. Because the encoder's look-ahead state is kept per slice, a partial redo has to be told to Rewind(keep), or stale state would skew the verdict. The tests should check two things. Cases that are cut short, overlong, or otherwise not UTF-8 stay Windows-1252. A rewound encoder judges the slices it receives again, not the ones it had before.